The header comments on EngineServices are wordy, and they repeat ideas across sentences. The note on instance() says it runs "during start-up" but never says the first call must come from the main thread. I want shorter comments that state the real rule, in line with the tightened headers elsewhere in core.

The file comment now takes two paragraphs to say that the class owns the shared registries, sits in core while owning objects of higher layers, defines each accessor in its member's layer, creates each member lazily and releases the members at exit in a fixed order. It also reintroduces instance() and repeats "the same object after", which adds little. I am cutting this down to what a reader needs: what the class owns, why the accessors live in other layers, that members are made on first use, and that the single reference to each is dropped at process exit. I am also dropping the "fixed order" claim. It is probably true, but the header does not show it, so it should be checked in the destructor before it is restated anywhere.

The instance() comment matters more. "On the main thread, during start-up" reads like a description of what usually happens, when it is really a requirement, because no lock guards creation. I will phrase it as "must come from the main thread (no lock is taken)". No code changes, so there is no behaviour to test. The only check is that the build still compiles, and possibly a look at whether the destructor's release order deserves its own comment.